Saving a strong register of several megabytes is slow and uses more memory than it should. Every save allocates a fresh copy of the whole plain register, and the old copy is cleared one byte at a time. Saves should reuse memory where they can and clear old bytes quickly. The register a reader still holds must never be changed under it.

Today `Replace` sets `held_` to `WipedWhenReleased(plain)`. That makes a brand-new `ProfileDocument` with a new string for every save. The document it replaces is then dropped, and its deleter clears the bytes through `WipeBytes`. `WipeBytes` runs a volatile byte loop, which is slow on megabytes. So each save pays both for a fresh allocation and for a slow clear. I will have `Replace` delegate to a private `Hold` and keep the document from two saves back in `previous_`. If `previous_.use_count()` is 1, no reader from `Load` still has it. In that case I fill a string from `TakeBlock` with `plain` and swap it in with `Reset`. I clear the string that comes out and return it with `GiveBackBlock`.

If a reader still holds `previous_`, I fall back to a new `WipedWhenReleased` document, so nobody sees their document change. `Reset` needs a mutable document, so `held_` and `previous_` become `shared_ptr<ProfileDocument>`. `Load` still hands out const pointers. `WipedWhenReleased` should take the string by value and move it in, so the constructor and `LoadChangedFile` pass it an owned copy. `WipeBytes` switches to `memset` followed by an empty asm memory barrier. That keeps the compiler from dropping the stores and runs at memset speed. Tests should check three things. After repeated saves with no outside holders, the register's contents are right. A document kept from `Load` across two saves keeps its old text. The string handed back to the block cache is zeroed.